The renewal facts report only covers certificate types 1 through 4. A type outside that range that has renewal settings or a renewal state in the store never shows up. The report should list every type the store holds settings or a state for, so nothing stored is hidden.

Right now ReadRenewalFacts loads every renewal config and every renewal state into two maps keyed by type. It then walks a fixed range of ivo::CertificateType from 1 to 4 and skips any type that appears in neither map. So the store data is read in full, but only those four hardcoded types are reported. Anything stored under another type is loaded and then silently dropped. I could widen the constant bound, but that repeats the same assumption with a bigger number. The simpler fix is to take the type list from the data itself: the union of the keys of both maps. An ordered set gives me deduplication and ascending order in one step. Types 1–4 then still come out in the same order as before.

The body of the loop should not need to change. It still fills config and state only when the matching map has that type, so a type with just one of the two still works. When both maps are empty the result is empty, as before. A test should store settings or a state for a type above 4 and check that it appears. It should also check that a type with only a state and a type with only a config each appear exactly once, in ascending order. Whatever consumes these facts probably deserves a look too, in case it also assumes only four types.